When a class folder lives on a shared drive, a presence lock file left by a copy on another computer is checked as if its process number belonged to this machine. A child can then be warned wrongly, or not warned, that the program is open in another window. A copy on another machine should never hold a child back, and a leftover file should be cleared at exit.

Today ClaimPresence reads only a process number from the `.lock` file beside the program and asks ProcessAlive about it. On a share, that number came from a different machine. Here it either names nothing or names some unrelated local process. The second case gives a false "otvorené aj v inom okne". ReleasePresence also compares only the PID. I add the machine name to the file as "PID HOST" and parse it once for both paths. A file holding the PID alone, as older copies wrote it, is taken to mean this machine. I use gethostname and replace spaces and newlines so the file stays parseable.

A file from another host cannot be checked. It may be left over from a machine that was switched off, so I don't warn the child. I only write a note to stderr, and saves keep both programs anyway. Release unlinks the file only when both PID and host match ours.

The test should pin down three things. The written content is "PID HOST\n". A foreign-host file naming PID 1, a live process here, shows no box. That file is gone after Stop, because our claim overwrote it.